The verify-method and run-mode codes are defined in several places: this settings header has its own constants, the service file has private copies, and the protocol class only describes the numbers in a comment. These copies can drift apart. Each value should be defined once, in one place the protocol library owns, and every caller should use it.

Right now this header in namespace orvane defines its own kVerifyCrc16/kVerifyFull and the five kRunMode constants. The service file keeps separate private kVerifyCrc16 and kRunAll. QelProtocol's constructor comment spells out the meanings in words (1 CRC16, 2 FULL, and so on). Nothing ties these together, so a change in the protocol would quietly break the callers. I'm moving the values into a protocol-owned header, qel_protocol_settings.h, in namespace qel. Here I pull them in with using-declarations, which keeps orvane::kRunModeAll and the other orvane-qualified names compiling. The verify names become kVerifyMethodCrc16/kVerifyMethodFull, so the SelectVerifyMethod helper and the simulated-download test need updating.

The service file drops its copies and passes qel::kVerifyMethodCrc16 and qel::kRunModeAll. The protocol comment then points to the header instead of listing numbers. The numbers themselves must keep their current values. A test should check that RunSettings still defaults to CRC16 and run-all, and that "full", compared ignoring case, selects full verification.